The statistic list puts its ratings in the wrong order. Ratings are 32-bit numbers written in decimal, but sorting the list window by the number column, loading the session, and saving all read them as hexadecimal. Large or negative ratings therefore land in odd places. The list should order ratings the same way the statistic code compares them, so what the user sees matches the saved order.

At present StatisticSession calls sortDescending(m_rows, false) on construction and on save. For a click on the Number column it calls sortByNumber with languageColumn false. All of these use hexKeys, which reads the text as hex. A rating such as "100000000" then compares as a different value than it holds, and a minus sign probably does not read at all. The statistic code is also moving CompareByRating to decimal through strToInt, with a shared CompareRatings that compares the unsigned value of the 32-bit pattern. So the list sort has to follow that same order. I'll add sortByRating beside sortByNumber, using the existing sortRows with precomputed keys. For each row the key is tryStrToInt of the number column, cast to uint32_t and widened to uint64_t. This makes -1 sort above the largest positive rating, which matches CompareRatings. Text that does not parse gets the key 1<<32, so it sorts after every real rating instead of throwing.

The session then uses sortByRating for the Number column and for both descending sorts. The language column keeps sortByNumber with languageColumn true. Ascending order means the smallest unsigned value comes first. A test should pin down the order of decimal ratings: "100000000" against "99999999", "10" against "9", and negatives against positives. It should also check that a session's rows come out in the same order as SortStatisticByRating.